The C-family parser's error recovery misbehaves on input that is half-typed or pathologically nested. When a statement is missing its ";" at the end of a line, which happens all the time mid-edit, as in "p." typed above "p.x = 1;", recovery swallows the next, complete line, so code that is correct drops out of the parse. Also, deeply nested broken input can make recovery cost far more than linear time, because every level rescans ahead and items cut off at the nesting limit get retried. I want the next line to parse as written, and total parse time to stay linear on such input.

Right now a missing ";" goes through cfam_expect_token, which calls cfam_recover_to_token. That scans ahead up to recovery_look_ahead tokens, tracking brace depth, looking for the code. On half-typed code it finds the ";" of the following line, so the good statement gets eaten. I'll add a statement-end check. It accepts ";" if present. Otherwise, if the current token starts a new line and we are not at end, not already recovering and not at "}", it counts an error and stops there without skipping. Anything else falls back to the old expect. "Starts a line" needs care. Index 0 counts as a line start, and an out-of-range index does not. A token counts when the previous one is token_end, comes from a different source, or sits on an earlier line. I also want a helper for the member-access case ("p." followed by a name that starts a line and is itself followed by ".", "->" or "::"). Declaring the helpers in the header is part of this. Callers in the statement parsers still need to be switched over, and I should check which ones.

For cost, each nesting level can rescan the same window, which gives quadratic work. I'll add a lookahead_spent counter and a budget set in cfam_prepare_recovery_tables to 16 * n + 65536. Once spending passes the budget, recovery hands off to cfam_skip_statement, which jumps. A budget of 0 means no bound, so ParseStates that never prepare tables behave as before. This is simpler than memoizing scan results. In cfam_nesting_enter I'll also record the furthest depth_cut_pos. The comment on it says an item that failed there is not retried from each earlier token, and I still need to look at where that retry logic reads it.

Tests should pin down a few things. "p." above "p.x = 1;" must still yield the second statement. A ";" on the same line must keep the old recovery. Deep nesting of broken input must finish with bounded recovery work, and there is probably a count-based assertion to write for that.